The time-server list only exists as "Country: host" strings. The help's table of servers has to be written by hand and can drift from what the dialog offers. Expose each server's country, host, who runs it, and which one is the default, so the help can be built from the same list.

Right now the header offers only list(), which returns the 14 entries as "Country: host" in dialog order. Anything else has to parse those strings back apart: the help, and the test checking which entry is the default. Even then it cannot learn who runs a host or which entry the "HostName" default belongs to. The test currently finds the default by matching a hard-coded "UK: " prefix. I'll add a Server struct with country, host, site and an isDefault flag, plus a servers() function returning them in order. list() stays as a formatting of servers(), so the dialog is unchanged. That beats adding more string getters, because one record keeps the fields together.

The comment should promise that a country's entries stay together, since the help gives each country one row. Tests should check that:
- each shown entry strips back to its host;
- every site is non-empty;
- countries never reappear after a break;
- exactly one entry is default, and it matches the stored HostName default.